Finding the ")" that matches a "(" rescans the text from the opening parenthesis every time. Statements with many or deeply nested parentheses ask this again and again, once per nesting level, so the cost grows roughly quadratically and long statements become slow to process. Paren matching over the whole statement needs to stay cheap under repeated queries, with no change to results.

Today the private close_paren(open) forwards straight to fox::close_paren(src_, open, end_, pass_.rules). Each call walks forward from open, skipping literals according to the rules, until it finds the balancing ")". Nested expressions ask once per level, so one statement can end up scanned many times over. I want to keep that scanner for the occasional question and for text that is not the statement itself. Once questions pile up, I want to read the statement a single time and record every pair. Pass already holds mutable lazy caches such as standing and standing_questions, so I am following that pattern. The cache is a mutable std::optional<ParenPairs> pairs, built from statement and rules only after pair_questions goes past 8. Statements that ask 8 or fewer questions never pay to build the table.

There are edge cases. The cache is only valid for the statement buffer, so I check that both the data pointer and the size match statement. Substrings and other texts fall back to the plain scan. The query also passes end, and a pair that closes at or beyond end, or no recorded pair at all, has to fall back to fox::close_paren. That way unbalanced input behaves as before. ParenPairs must skip literals exactly as close_paren does. A test should compare both paths across nested, quoted, unbalanced and end-clipped inputs, with more than 8 questions so the cached path really runs.